Printing to a PDF file from the report preview, or saving the report, silently overwrites a file that already exists at that name. The user should be asked before an existing file is replaced. Answering No should leave the file untouched and let them choose again.

Today TQRPrinterSetup::Confirm checks only two things before closing with mrOk: that a file target has a name, and that the page range is not reversed. Nothing checks whether the PDF file is already there. The preview then prints straight to it, and SaveReport writes to whatever name the prompt returns. I want one shared check on TQRDialogForm, MayWriteFile. It returns true when nothing is at the path and otherwise asks a Yes/No question through Tell. Confirm calls it only when the target is not the printer. If the answer is No, Confirm returns early, so the set-up stays open for another name.

Asking only in the set-up is not enough. A later Print reuses the remembered choice, and the file may have been recreated since. So PrintReport asks too. It skips the question just once, right after a set-up that already asked, and that is tracked with a one-shot flag. Saving loops back to the name prompt on No. A test should pin down several cases. No in the set-up keeps it open and leaves the file unchanged. Yes prints without asking again. Printing again asks again, and No there prints nothing. On saving, No re-prompts for the name and Yes replaces the file.